Each layer's display image at view scale is kept as a grid of tiles, and each tile gets a fresh heap block of its own. On a zoom change every entry is rebuilt, so all the old blocks are freed and a whole new set is allocated. That costs time on every zoom and every pan across the margin. Tiles that cover only unpainted parts of a layer are also filled in pixel by pixel, though every pixel is the same. Zooming and panning should reuse memory that is already warm, and they should do no work for regions of a layer that hold nothing.

Today `DisplayEntry::tiles` is a vector of `std::unique_ptr<uint32_t[]>`, null where a tile is not made. Each tile is allocated alone and freed when the entry or tile goes away. Redrawing at a new zoom throws all of these away and allocates again. There is also no cheap path for a display tile whose source pixels all fall in layer tiles that are missing. Such a tile is still filled, even though it comes out as the mode's backdrop, or transparent for modes without a backdrop.

My plan is to hold the tiles as `PooledBuffer`s from the raster buffer pool, so a dropped tile sends its block back to the pool. The pool alone may not be enough. On a zoom change the number of blocks in flight can be more than the pool keeps, so I also add a `spare` list to `ViewCache`. Blocks from dropped tiles wait there, and the next composition uses them before it asks the pool. Whatever it leaves unused goes back to the pool when it ends. That way the whole set of old blocks moves to the new tiles, no matter how big the pool is. `tile()` now reads through `data()` with a cast, and callers still get an empty pointer where no block is held.

For the empty regions, an entry has a `uniform` value and a byte per tile in `uniformTiles`, row-major like `tiles`. A marked tile holds no block and stands for `uniform` everywhere. `displayUniformValue(blendmode)` gives that value, and `isUniform` lets the compositor tell a uniform tile apart from one that is just missing. The compositor can then either skip the tile, when over-blending that value leaves the canvas unchanged, or draw it from a row filled with the value. An edit under a uniform tile has to clear its mark, so `updateDisplayTiles` needs updating. The display pixel code must also treat missing layer tiles as runs of transparent pixels.

Tests should compare a sparse layer against the same pixels with every tile present, across blend modes, zooms and opacities, and the composed output should match exactly. Cases should include tiles that are present but all zero, and pixels that keep colour under alpha 0. Then edit inside a uniform region and check that the display updates.